Kvsdump does not print outside text the same way everywhere. The census line escapes control characters in paths and error texts. Other places do not: usage and exception errors, and the map's load error. A file name with a bell or escape byte can therefore still reach the terminal raw. Every message that quotes a path should be shown as UTF-8 with control characters as \xHH.

Right now this file has a local helper, TerminalText, that runs ExternalTextToUtf8 and then EscapeControls. WriteSongText uses it for song.file and song.errorUtf8. Other places do only part of that work. The argument parser and RunKvsDump's exception handler run ExternalTextToUtf8 and do not escape. DumpMap writes result.errorUtf8 raw. DumpLog escapes but does its own flush-then-print. The cause is that the complete conversion exists only as a private helper in one file, so each caller does its own version.

I'll move the helper next to EscapeControls as ExternalTextToTerminal, document it in the header, and use it here and in the parse and exception error paths. The two load-error reports, in DumpLog and DumpMap, will share ReportLoadError. I still need to check that ReportLoadError keeps the flush of out before err, so the log stays ahead of the error on a shared terminal. The census test should use a missing path containing \x07. It should expect the escaped \\x07 form in err and no raw bell byte anywhere in it.